Reading the settings file checks the trust rule but then reads again by path. A diff of a pending write reads the old file apart from the write's own checks. Writes can set permissions only on files they create. Both reads should use the file that was checked, and writes should be able to set exact permission bits on any file.

In this header, `DiskFileSystem` offers `OpenTrustedFile` and `CheckWriteTarget`. Each resolves a path and checks it, but no method returns the bytes of the exact file that the check opened. `WriteFileFrom` takes a `NewFileAccess`, which only counts when the write creates the file, so a replaced file cannot keep a chosen mode. I am adding two overrides that read. `ReadTrustedFile` reads through the `ByteSource` that `OpenTrustedFile` opened. `ReadReplacedFile` reuses the `ResolveWriteTarget` walk, then opens the name with `openat` on the folder descriptor and `O_NOFOLLOW`, and never opens by path again.

The edge cases need care. A FIFO is refused by `S_ISREG` before it is opened, so the read never waits for a writer. A device or inode that changes between the walk and the open gives an error. A negative `maxBytes` is clamped to zero. `linked` reports a symlink at the path. `WriteFileFrom` now takes a `FileAccess`, so the signature of every override must follow. I also add `ModeOf`, probably so callers can keep a file's mode, and update the `LockForUpdate` comment to describe the lock file. Tests should cover these cases:
- a FIFO at the path fails without blocking;
- a missing file gives `IsNotFound`;
- a symlink at the path sets `linked`;
- an exact mode is applied even when the bytes are unchanged.